On X11 the magnifier can end up underneath the guide overlays it is meant to enlarge. The guide windows are kept on top by re-raising them whenever another client raises or maps something over them, but nothing orders the kept windows relative to each other, and the magnifier is not kept on top at all. The magnifier should always stay above everything, the guide included, and the guide should still stay above ordinary application windows.

Right now keepOnTop registers a window in the StackKeeper's m_kept set. When some other client covers a kept window, the keeper walks m_mapped and sends a configure request with XCB_STACK_MODE_ABOVE for each one. It does this at most 10 times within its rate window, because m_raises is checked first. Each of those raises lands on top of the previous one, so the final order among kept windows depends on QSet iteration order. That order is arbitrary. So even if the magnifier were registered, it could come out beneath the guide.

I'll give every kept window a layer and turn m_kept into a QHash from window to layer. Before raising, I copy m_mapped into a list and stable_sort it by layer, lowest first. The highest layer is raised last and ends on top. I'm not adding a separate "keep above this window" relation: the keeper already raises every kept window anyway, and one integer ordering covers the magnifier-over-guide case. The layer parameter defaults to 0, so existing callers and the guide keep their current behaviour. The magnifier registers itself with layer 1. It calls winId() first so it has a native handle, and it also excludes itself from shadows the way other overlay windows probably do. The destroyed handler's m_kept.remove(id) still works on a hash. For a mapped window missing from m_kept, value() returns 0.

A test should cover three things. With a guide overlay and the magnifier both mapped, a third window raising itself must end up with the magnifier above the guide and the guide above that window. The rate limit must still apply. Windows that share a layer must all still get raised.